The feedback dialog decides whether someone is signed in by asking a callback. The feedback module only gets that callback if someone installs it at start-up, and until then it treats everyone as signed out. This duplicates knowledge the account already has and silently blocks feedback when the hook is forgotten. Feedback's signed-in check should come straight from the current account, so it always matches the real sign-in state.

Today FeedbackClient keeps a mutex-guarded SignedInQuery. SetFeedbackSignedInQuery installs it and FeedbackSignedIn reads it, returning false when nothing is installed. FeedbackDialog::Submit calls FeedbackSignedIn after the content and contact checks and shows kSignedOutText when it returns false. The account module already knows whether someone is signed in, so this indirection is a second source of truth that has to be wired up at start-up. I could keep the hook and just make sure it gets installed, but the account header sits right there. Having the dialog call IsSignedIn from CurrentAccount directly is simpler. I will drop the query type, setter, getter, mutex and the <functional> include from FeedbackClient, and reduce its header comment to say that the dialog asks the account before it calls this module. Anything else that calls SetFeedbackSignedInQuery, probably the start-up wiring, still needs a look and has to stop calling it.

The online dialog test currently toggles a signedIn_ member through the hook. Instead, it should set real account state. For signed-in cases it fills a CurrentAccount with a mobilePhone and passes it to ApplyAccountReply. For signed-out cases it calls ClearCurrentAccountPhone, and TearDown also calls it so no account state leaks between tests. The test should still pin down that a signed-out user gets the signed-out tip and sends no feedback body. It should also check that a signed-in user's submission reaches the server and ends in a prompt.